An open folder's listing is renewed every few seconds, and the item store writes every renewal to disk, even when nothing in the folder has changed. Most renewals bring exactly the same records, so the store spends its time rewriting identical rows. I want a renewal that brings nothing new to cause no write at all, while a real change is still written as before. That includes the first renewal after a listing has been read back from disk. Tests also need a way to count how many listings were actually written, so this can be checked.

Today `put` builds a Listing, and unless the store is broken it places the listing in `queued_[folder]` and wakes the writer. `writeLoop` then writes the whole batch with `writeBatch`, which replaces the folder's rows. Nothing compares a new listing with the one before it. Storing the previous Listing per folder and comparing it item by item would work, but it keeps a second copy of every listing in memory. I would rather keep a 64-bit digest per folder in a `digests_` map under `mutex_`, computed with XXH3 over each item's identifier, name, contentVersion, size, modified, isDirectory and sizeKnown, plus the `complete` flag. The strings need their lengths hashed in front of them, so that ("ab","c") and ("a","bc") give different digests. The numbers are hashed as an int64_t array.

Edge cases. The digest is computed before `items` is moved, and it is only compared under the lock, after the `broken_` check. A folder seen for the first time gets its digest from `try_emplace` and is queued as usual. A matching digest returns early and does not queue. Because `listing` may return a folder read from disk that has no digest yet, I hash what was found and `try_emplace` it, so the first renewal after an open is skipped too. `try_emplace` does not overwrite a newer digest that `put` may have stored in the meantime. A 64-bit collision would skip a real change, and I accept that risk.

To verify this, I add a counter, `listingsWritten_`, bumped by the batch size only when `writeBatch` succeeds, with a locked accessor in the header. The test reopens a store, reads "z/", puts the same items again with a new listedAt, flushes, and expects zero writes. A put of different contents should then count one. listedAt is left out of the digest on purpose: a bare renewal changes only the timestamp. Note that this means the stored listedAt is not updated either.